Several source and test files in the index code no longer match the project's formatter style. Some lines run past the configured column limit. Some statements are wrapped where they would fit on one line. Some builder chains and lambda arguments are laid out differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought back in line with the formatter, with no change in behaviour, so later changes show only real edits.

In this file the code itself is fine, but its layout drifts from what the formatter produces. ListVolumes is a one-line body that runs too long. The CandidatePaths signature runs past the limit. The braced returns that hand a lambda to RowSequence keep connection_ and the lambda on the same line, where the formatter puts the lambda on its own line. The version check inside EnumerateNames's prepare lambda throws on the same line as the if, and that line is too wide. Each of these is whitespace only. The SQL strings, the ContentOnly filter, the schema_version_ check against 2, the $q binding and the thrown InvalidOperationError message all stay exactly as they are.

I run the formatter rather than fixing lines by hand, so the result matches the configuration and the next run leaves it alone. That also means accepting its choices where they look odd. One example is an unbraced if whose throw goes on the next line; I don't add braces, because that would be a style change beyond what the formatter enforces. The same pass has to cover the other files that drifted: the reader header, whose constructor now fits on one line; the writer's Open and its stable_sort call; and the tests for volumes, the reader, the writer's roots and SQLite errors. In those tests, chained Bind calls split one per line, and long EXPECT_EQ calls and initializer lists wrap.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits.